The main window is now built from a start-up context that is resolved before the window exists, and its directory list is a view of the monitor's model. The form's tests still construct it from a bare argument list, read folder names from globals that no longer exist, and include a list-widget header. They must follow the new construction. The layout checks are also a brittle table that repeats every control's pixel rectangle. What is wanted is a test that the layout holds at any window size: every control stays inside its parent, and no two controls overlap more than the design has them.

Every test in this file creates the form as TMainForm Form({}) or passes the arguments directly. The folders test compares the free globals SettingsDir, KsIniName and KsLogName with the test environment. The form's constructor now takes a TStartContext, and those globals have become fields of the context. So each construction goes through ResolveStartContext(args), and the folders test reads Form.Context().SettingsDir and the other two names from it. startOptions and the backup-program tests pass their argument lists to ResolveStartContext too, so the options are still read from the command line as before. lbDirs is now a QListView, so the QListWidget include is replaced by QListView.

controls_data currently lists every control of the form with its rectangle and caption, and anchors_data repeats much of that for a window grown by 200 by 100. That is a second copy of the design. It breaks on any deliberate move, yet it only checks one size. I keep one control of each kind and panel in controls_data: the label, list, remove button, a check box in the group box, the filter edit, the backup panel's tool button, label, combo and check box, the indicator and bbQuit. That still pins the designed positions, parents and the caption or hint a user reads. anchors_data keeps one control per anchoring behaviour. I drop the rest.

The real gap is that nothing checks sizes other than designed and grown-by-fixed-amount. I add layoutHoldsAtEverySize, data-driven over the designed 576 by 391, a grown 900 by 600, a tiny 100 by 100, and a wide-but-low 1200 by 100. I do not compare exact rectangles, which would bring the table back. Instead I check two properties. First, each visible, named, non-window control lies inside its parent's rect. Second, for each pair of named sibling controls, the overlap area is no larger than at the designed size. I take a baseline first, because some siblings probably touch or overlap by design, for example udInterval beside reInterval. Demanding zero overlap would fail on the design itself.

Captions need care. A QLabel or QCheckBox is often designed wider than its text, so its geometry can run into a neighbour or past its parent without anything visible being wrong. Shown() therefore bounds such a control's size by its sizeHint, and uses full geometry for everything else. Pairs are keyed by objectName in sorted order, so each pair is counted once. Unnamed widgets, such as the internal children of combos and spin controls, and top-level windows such as the menu, are skipped. In the containment check, hidden controls are skipped as well.

The 100 by 100 and 1200 by 100 sizes are below the form's minimum; smallestSize already expects a minimumHeight of 391. So the wait after resize uses QTRY_COMPARE against size.expandedTo(Form.minimumSize()), which also allows the window system to apply the resize asynchronously. The form must be shown and exposed first, so that the layout actually runs and the baseline is taken from real geometry.

The test pins down that anchoring never pushes a control out of its panel, and never makes controls collide at large, minimum or lopsided sizes. The trimmed tables keep the exact designed placements and anchor arithmetic for a representative of each kind. The other form tests that use the list, such as the monitoring-window tests, probably also need model-based helpers in place of the list-widget calls. That belongs with this same switch.